The sources have drifted into mixed formatting. Some statements wrap early and others run much longer, continuation lines and ternary branches are indented in different ways, and a few short functions sit on one line while the rest do not. This makes diffs noisy and reviews slower, because any edit near these spots tends to reflow them. I want this file and its siblings brought in line with one formatter configuration, using the wider line width, so that running the formatter over the tree changes nothing. Behaviour, messages and written JSON must stay exactly as they are.

The file in question builds and reads calibration JSON. Its logic is correct, but its layout does not match what the formatter now produces. `Stats` splits a short initializer over two lines. The out-of-range message in the 406 handler runs on one long line. The `Refusal` messages in `ReadModel` and `CalibrationFromJson` break their concatenations at different points than the formatter would. The `coefficients` ternary in `CalibrationToJson` hangs its branches deep under the key, and the `checks` object puts one pair on each line. None of this changes what the code does. It only means the file is not a fixed point of the formatter, so anyone who formats on save gets unrelated churn.

The cause is almost certainly a change to the shared formatting settings, probably a wider column limit and a rule against single-line function bodies, and the tree was never reformatted afterwards. The sibling files show the same pattern. `Quoted` and `IsBlank` move off one line. Long `printf` and `Format` calls with a two-literal format string put their format string on its own line after the open paren. Ternaries in `CsvMessage` and `ExactCamera::T` realign. So the right fix is to run the formatter over every affected file at once, not to hand-edit this one. Hand edits would drift from the tool's output and leave the next run to redo them.

I could instead narrow the formatter's scope, or mark these regions as excluded, to keep the old hand layout. That would preserve the per-line `checks` layout, which is a bit easier to scan than the packed two-pairs-per-line grid the formatter makes. But exclusions spread, and then the formatter stops being trustworthy. I'd rather accept the packed layout and keep the whole tree consistent.

The details I need to watch are the string-building expressions. When a concatenation is reflowed, every fragment must survive in the same order, with no space lost or doubled. Examples are the `" terms"` tail after `std::to_string(terms)`, the `"\""` closing quotes, and `"\")"` after `kCalibrationFormat`. In the sibling files, adjacent string literals passed to `Format` and `printf` get re-indented but must still join into the same format string. The argument lists after them must keep their order. The `coefficients` ternary must keep choosing the four-key object only when `HasToneRange()` is true. The JSON key names and the later reordering loop over `root` are untouched.

Nothing else has to change in code. If the formatter settings file is not yet checked in with the new width, it has to go in along with this work, or the next run will undo it. It is also worth a look whether a CI format check exists that should start enforcing this.

For testing, the existing tests that read and write calibrations should pass unchanged. What they should pin down is byte-identical output: `CalibrationToJson` for a model with and without a tone range, and the exact text of the refusal messages for a wrong `format`, a wrong term count, and a mismatched term name. On top of that, running the formatter a second time over the tree should produce no changes.